The statistics-window test builds its own dictionary archives byte by byte. It duplicates knowledge of the archive format that the command-line tests already have in a shared helper. If the format or its checksum rules change, this test can drift quietly. I want the test to build archives through the shared test support. The archive contents and the statistics it checks should stay the same, so there is one place to maintain.

Right now StoredArchive in the anonymous namespace fills an ArchiveHeader with methodId "NON". For each name/text pair it encodes a MemberHeader with nameLength, equal originalSize and compressedSize, and a ByteSum checksum, then adds each originalSize to totalSize. The one test that uses it names members explicitly: "0.dic" carries the title line "Архив", while "3.dic" and "22.dic" carry the words, each ending in CRLF. The CLI test support probably already has an archive builder that takes a method, a title and a list of numbered word groups. I'll include that header instead of ArchiveFormat.h, call it with MethodNON, W("Архив") and the groups {3, …} and {22, …}, and drop the local helper. I'm not writing a second local builder, because the whole point is a single encoder for tests.

I still need to confirm a few things about the shared builder. It should turn the title into member 0. It should name members "N.dic" from the number. Ws should join words with CRLF and end with one too, and totalSize and the checksums should come out as StoredArchive produced them. If any of that differs, the counts the test asserts would change. I also need to check that nothing else in this file still needs ArchiveFormat.h directly, and that the UI test target builds and links the CLI support code. The test should keep pinning the same results for the 3-letter words, ёж and the long word that counts only as letters, alongside the plain b.dic and the header-only c.dic.